When the draft journal file in the data folder is damaged, cut short, or is a symbolic link (or its WAL is), opening it fails, and the program only prints a line to stderr and runs without a journal. That happens again at every start, so unsent text is never kept on disk. The wanted behaviour is that such a file is moved aside, with its companion files, so it can still be read by hand, and a fresh journal is made. When a write fails (a full disk, say), it should be retried until it works. Interested code should learn when writing starts failing and when it recovers, so the editors can tell the user.

Today `DraftJournal::open` builds the path and opens the SQLite file in one go. Any error, whether unreadable bytes, a truncated file or a link in place of the file, comes back as a `PlatformError`, and the caller gives up on the journal. Nothing changes on disk, so the next run fails the same way. A file the system opens read-only reports that only at the first write, so it can slip through open and then fail later. `lastError()` only reports the latest failure. Nobody is told when writes start or stop failing, and a failed write is not tried again.

I'll split the opening into a helper. When it fails, `open` renames the file and its `-wal` and `-shm` companions to a timestamped "unreadable" name, picking a numbered variant if that name is taken. It uses lstat and rename so a link is moved, never followed, and what it points to is never written. Then it makes a new file. Deleting the bad file would be simpler, but it may still hold text someone can recover. The header records where the file went and why, so the caller can mention it. If even the move or the fresh open fails, the error says so.

On the writer side, a failed write is tried again after a second until one succeeds. A listener, called on the journal's thread, gets the error when failures begin and gets none once writing works again. A test hook injects write faults. Tests need to cover garbage bytes, a truncated file, a linked file and a linked WAL, checking that the new journal works and the link target is untouched. They also need to check that the listener fires once on failure and once on recovery. The startup code has to carry the open failure into the editors instead of only logging it.